The periodic reports cannot collect a minute of statistics from the stats store and start the next minute cleanly. Today the store only offers read copies, each taken under its own hold of the lock, and nothing clears it. Counting that happens between reading and clearing is lost or counted twice, and building a report under the lock would stall every thread that counts. The reports should be able to take each minute's counters, windows and error codes in one step. The NAT-address-change count should keep running from start-up. The transfer lines should be drained on their own schedule. The reports, which read the whole node, should run from the once-a-second timer alongside the system load sampler.

Right now `StatsMgr` holds a `PeerStats` block of counters and averaging windows, an error-code map and a queue of transfer lines, all behind one recursive mutex. The only ways out are `getPeerStat`, `getWindow`, `getErrorCodes` and `getUniLogs`. Each copies under its own lock hold and leaves the store untouched. `m_rangeSpeed` is an atomic that anyone can read, but there is no setter for the report that is supposed to fill it. The minute report therefore has no correct way to end a minute. It could read field by field and then clear, but any increment that lands between the two is dropped, and any that lands between two reads shows up in some fields and not in others.

My plan is to take the minute in one step. `takeMinute()` takes the lock once, copies `m_peerStats` into a returned `StatsMinute`, swaps the error map out, and calls a new `PeerStats::resetMinute()` before releasing the lock. Anything counted afterwards belongs to the next minute. The reports then work on the copy with no lock held. I considered letting the report hold the lock while it builds its messages, but the report reads other managers and formats strings, so every counting thread would wait on it.

`resetMinute()` zeroes the counters with `memset` and resets each of the ten windows. The one exception is `PS_PUNCH_NAT_IP_CHANGE_CNT` (counter 48), which counts from start-up. It is saved before the `memset` and written back after. The transfer lines have their own period, so `takeMinute()` leaves them alone, and a separate `takeUniLogs()` swaps the list out under the lock, keeping it in insertion order.

Since the reports will read a const copy, `PeerStats` needs const accessors. I am adding a const `counter()`, a const `window()` that forwards to the non-const one through `const_cast` (the lookup does not modify anything), and `avg`/`min`/`max` helpers that return 0 for an empty window, matching how the reports print. Calling these on a non-window id would dereference null. Callers have to pass window ids; I am not guarding against that.

The reports read the whole node, so they cannot live inside the store. Instead the store gets a `Reporter` function that is registered from above and called from `onTimeout(seconds, tickMs)` on the protocol thread. The store also owns the `SysStatMonitor`, created in the constructor as a const `unique_ptr`, and `onTimeout` samples it before calling the reporter, outside the lock. Supporting code moves in beside it: `setRangeSpeed` so the minute report can store its figure, and the two tracker bucket functions. `checkStreamUsedMaxCnt` maps 0 to 42, ≤5 to 43, ≤20 to 44 and anything higher to 45. `checkUpBandWidth` maps 0 to 90 and then steps at 1, 3, 5 and 10 Mibit/s (91 through 94), with 95 above that. The node slots also need to change: one slot sets the sampler's cache path once the identity is known, another drives the timeout, and the report's sources should read the sampler and the overload flags, falling back to 0 when a manager is missing.

For tests, one should fill every counter, two windows, an error code and a line, then take a minute. It should check that the copy holds the values, that the store is back to zero except the NAT count, that the windows are empty and the error map is cleared, and that the line is still there. After one more NAT increment the next minute should show the running total, and `takeUniLogs()` should drain the line exactly once. A second test should have several threads counting while another thread keeps taking minutes and lines. Summed over every minute plus a final take, the bytes, window samples, error codes and lines should match the expected totals exactly, with nothing lost and nothing counted twice.